Several everyday operations on a Result get slow as the data grows. Indexing or slicing a single-text Result by character re-extracts the text, re-checks it as UTF-8 and rebuilds the character positions on every call, so walking a long string character by character costs quadratic time. Turning an element into a dict, or iterating its child values or items, rescans every child once per distinct name. `bool()` builds the whole value just to test it. Each of these should cost time in proportion to the work actually asked for, with results and errors unchanged.

Today every character index or slice on a ScalarLike Result goes through a local helper in the navigation code. It copies the item's text into a std::string, either a text item's bytes or `engine::extract_element_text` of the element. It runs `check_utf8` and then builds a vector of code point offsets, all from scratch. A loop over `r[i]` therefore redoes O(n) work per step. On the dict side, `dict_value` and the child value and item iterators walk `unique_child_names` and call `children_named` for each name, and each of those calls scans the full child list. With many distinct names that is quadratic.

For the text, I want to build it once and keep it on the Result. Items never change after construction, so the cache is sound for owned or extracted text. I'll keep an `IndexedText` holding the owned string, a view of the bytes, and either a UTF-8 error or the code point index. Keeping the error means that invalid input raises the same ValueError each time without being rechecked. The struct views its own storage, so it must not move, and the Result holds it through a unique_ptr. One case must not be cached: an item that is a whole buffer which may change between calls. For that one, `scalar_text` builds the text into a caller-supplied scratch pointer that lives only for the call. Because the cached view may point into a text item's bytes, `Result_clear` has to drop the text before it swaps the items out, and dealloc has to destroy the pointer. I'll also add `has_scalar_text` so callers can tell when a Result already holds its text and needs no further reads of its item.

For children I'll group in one pass instead of calling `children_named` per name. Each distinct name gets the index of its first child, and each child gets the index of the next child with the same name, with a sentinel at the end of each chain. Output then follows first-occurrence order for keys and document order within each group. A per-call hash map is likely the simplest way to build the groups. The dict builder and both iterators switch to the group form, and copying a child should bounds-check its offsets rather than trust them.

`Result_bool` can decide Empty, Multi and DictElement from the mode alone and build the value only for ScalarLike. Tests should cover: character indexing and slicing over long ASCII and multibyte text, including negative steps; a repeated ValueError on bad UTF-8; buffer-backed text that changes between calls and is reflected in the next result; dict key order and per-name values when names repeat and interleave; and `bool` for each mode.